Today the progress display does double duty: it shows progress, reports its current position, and is also where cancellation is asked about. Because of this, a job can only be stopped through whatever object draws its bar, and the bar's position becomes shared state. Stopping a job should be a separate concern from showing its progress. A caller should be able to cancel midway, for example during the first fit of a build, without the display being involved.

Right now `ProgressReporter` carries `SetPosition`, `Position`, `SetElapsedText` and `CancelRequested`. So `Stat2DThread` and the build and render code ask the display both where it stands and whether to stop. The test's `RecordingProgress` follows the same pattern. It stores a `cancel` flag and returns `position` back, and the test seeds `progress.position = 37` so the analysis can read it. I plan to reduce the display interface to a write-only `ProgressSink` (set position, set elapsed text). Cancellation moves to a separate `CancelToken` that the worker gets through `worker.Cancel`. The running position becomes a worker field, `ProgressPosition`, which callers seed and read back. That lets the build code pass it from the primary fit on to the second. I prefer this to keeping `Position()` on the sink, because each caller then tracks the position it owns.

In the failure test I build a token and call `Request()` only for the cancel case. I set `ProgressPosition = 37` alongside the sink's 37. The test should check that every failure, cancelled or not, leaves zero coefficients and resets both the sink and `worker.ProgressPosition` to 0. Other tests need the same treatment. Build-fit tests should cancel at a chosen tick and expect the second fit not to be started. Render tests should cancel before a given column.